The startup code that decides whether a book was named on the command line is heavier than it needs to be. The list of Qt and program options that take their value in the next word sprawls over many lines, the check needs an extra standard header just for one search, and `main` keeps two argument vectors alive and splices the default book in from inside a nested branch. I want this tidied so it is shorter and easier to read, with no change in which runs get the book beside the program or the sample book added.

Today `NamesABook` walks the arguments and returns true on the first word that is empty, does not start with a dash, or is `--book` or `--book=...`. For any other dashed word it skips words containing '=', strips one or two leading dashes, and if the remaining name is in a constexpr array of option names it steps over the next word as that option's value. That array is the only reason `<algorithm>` is included, for `std::find`. In `main`, a `given` vector copies argv for the check, a separate `withBook` vector holds `--book` and the path, and its words are pushed onto `arguments` inside the same branch that looks for the book.

I want the option names as one space-delimited string_view with a space before the first name and after the last, and a lookup of `" " + name + " "` in it. That removes the array, the header and the iterator plumbing. I am folding the '=' test into the same condition on the stripped name; since the dashes being stripped never contain '=', testing the stripped name gives the same answer as testing the whole word. An empty name, from a bare `-` or `--`, turns into two adjacent spaces, which the string never holds, so it still matches nothing. Keeping the name list in the same order also keeps it easy to compare with Qt's documented options.

In `main` I fill a single `added` vector before `arguments` is built, passing a temporary copy of argv to `NamesABook`, and then append its words in one plain loop afterwards. What matters is lifetime: `arguments` stores `char*` into those strings, so `added` has to stay in `main`'s scope and must not be resized after the pointers are taken. Declaring it at the top and only pushing pointers once it is complete covers both. The rest, recounting `argc`, the trailing null and pointing `argv` at the new array, stays as it is.

A test should pin down the existing cases. `-platform offscreen` with nothing after it means no book was named, and `-platform offscreen book.html` means one was. `--style=fusion` must not swallow the following word. `--book` and `--book=x` count as naming a book. A lone `-` or `--` must not skip anything, and an empty argument counts as naming a book.